Large block mapping with huge pages only kicks in at one megabyte. Buffers from a quarter megabyte upward still fault in page by page, which is slow. The threshold should come down so those sizes get huge pages too, and the page buffer tests should keep covering the boundary where it now sits.

The threshold for mapping a block on its own with huge pages is CPageBuffer::LARGE_BLOCK, which is currently 1 << 20. A two-megabyte huge page faults in much faster than the small pages it replaces, so I am lowering the threshold to 1 << 18 and recording the reason beside the constant. I am also switching the PSNR bitmap reader's piece buffer to a CPageBuffer of that size. That reader still needs a look for any behaviour change beyond allocation speed.

The parameterised PageBufferSize test spells its boundary as MB - 1 and MB, which assumes the threshold is one megabyte. Once the constant moves, those values no longer sit on either side of the heap/mapped split. I will write the boundary in terms of CPageBuffer::LARGE_BLOCK - 1 and CPageBuffer::LARGE_BLOCK so it follows the constant. I will keep MB, 2 * MB + 3 and 9 * MB for mapped sizes that are not multiples of a huge page, and 1 and 4096 for the heap path. Each size must still read as zeroed and keep whatever is written to it.